Vertical margins in block layout collapse through some boxes that are not truly empty. Today any zero-height child with no vertical padding or borders counts as empty. That includes a child that starts its own formatting context, a table, and a block whose content holds margins, such as a child that itself has children. Their margins then merge with the siblings' margins and the spacing comes out wrong. Only genuinely empty boxes should let margins collapse through them.

In TOrvelRenderBlockContext::LayoutContent, a child is treated as empty when its Pos.Height is zero and its vertical paddings and borders are both zero. Emptiness then decides how its margins merge with the siblings around it, and whether the cleared-empty-box path applies. The test looks only at geometry, so a zero-height block-context root, a table, or a block whose inner children carry margins all pass as empty. Margins should not collapse through any of these. I keep the cheap geometric test and narrow it only when it passes. The child must not establish a block context (Element->EstablishesBlockContext()), must not be dispTable, and, if it is a TOrvelRenderBlockContext, must not hold margins.

To know the last case, each block context needs to remember whether its content held any child. The layout loop tracks that in last, so I store HoldsMargins = last != nullptr once the loop ends. Children are laid out before the parent looks at them, so the flag is ready in time. The member needs declaring in the header and probably defaulting to false. Tests should check four cases: zero-height BFC roots, empty tables, and zero-height blocks with margined children all keep sibling margins apart, while a truly empty div still collapses.